When a scale (balança) is configured, a column key of the frame currently accepts any value, even though most of those columns must be numbers. A typo such as letters in a numeric field goes through unnoticed and only breaks later. The configuration should reject non-numeric values for numeric frame columns up front, with a clear message.

Right now, in interpretaBalanca, any key found in colunasQuadroBalanca() has its value passed straight to acrescenta(e.colunas, chave, valor) with no check at all. The neighbouring branches like "end" already go through exigeInteiro with explicit bounds, so a bad value there fails right away with an ErroAdmin. The generic column branch is the gap. Most of those columns are numeric, apart from the stability and zeroed characters and the weight mask string. I can't use exigeInteiro here: I don't know sensible bounds for every column, and some of them may legitimately hold fractional numbers. So I'll only test whether valor parses with toDouble. I'll exempt caracter_estab, caracter_zerada and mascara_string_peso by name.

An empty value should still be allowed, because the user may be clearing a column. When the check fails it throws ErroAdmin in the form "chave=valor" with "esperava um número.". Tests should cover several cases. A numeric column with letters must be rejected. Decimals and an empty value must be accepted. Any text in the three exempt keys must pass unchanged.